The core classes (the patch librarian, its view, the MIDI manager, the patch manager, the UI config code) all hold and include the concrete plug-in class VivivI. That ties them to the whole plug-in header, including the parameter enum. They should depend only on the narrow set of editor services they actually use. That keeps the coupling down and lets them build and be tested without the plug-in.

Right now PatchLibrarian forward-declares VivivI and keeps a VivivI* owner, which it uses for the log flag and path, the data folder and the GUI. LibrarianViewControl does the same with its editor pointer, and the implementation files include src/VivivI.h. That header carries the plug-in machinery and, until now, the EParams enum and the MIDI filter kinds as well. So every core file pulls in the full plug-in. I'll give VivivI an abstract base, EditorServices, in its own header. I'll also move the parameter names into EditorParams.h so the services header and its users don't have to drag in the plug-in. VivivI will implement the services and keep owning the snapshot, library, window, UI builder and manager.

In this header only the forward declaration and the owner member's type change. I'll realign the trailing comments, and the member stays nullptr by default. The other change is that every .cpp including VivivI.h now includes EditorServices.h. The interface probably needs to declare every method these files call, for example updatePatchLibrarianView. A test should construct a PatchLibrarian with a stub EditorServices and check that it logs and resolves the data folder through the stub, with VivivI not linked at all.